Every simulator-backed test builds its app::Session by hand, repeating the same machine key, report stream, app folder, empty HiveRegistry and clock setup. That copy is spread over many files and can drift. Tests want one shared way to get a standard simulator session, so any change to the defaults happens in one spot.

In RunOn, and in the other test helpers, the code fills in a default app::Session field by field. It sets machine_key and report, points app_folder at QUILLON_BIN_DIR, makes a HiveRegistry with an empty path, and sets the clock to a local ManualClock. Only the key, the report stream and the clock differ between callers. Everything else is boilerplate, and each copy has to include hive_registry.h itself. I want a small shared helper, e2e::SimulatorSession(key, report, clock), in a header the tests include. It returns the session by value, so callers can still set their own extra fields afterwards, such as language, ipp_log, transcript and the callbacks. That is better than a base fixture, because the runners are free functions rather than test classes.

The clock is the one edge case. RunQuillon sets it only when time is Time::kVirtual, so the helper must accept nullptr and leave the session's default clock alone in that case. The ManualClock also has to be declared before the session. It must outlive RunSession, since the session only holds a pointer to it.

A test should check that each migrated runner still produces the same outcomes as before. For RunQuillon, it should also check that a run without virtual time still uses the real clock.